Drawing one picture onto another always writes every destination pixel the source covers. The canvas redraw builds on this, so it recomposes the whole work picture even when the screen shows only part of it or only a small area changed. On large documents this is wasted work. I want picture drawing to accept a rectangle of destination pixels (right and bottom exclusive) and touch nothing outside it. The existing unclipped call should keep its current results, and drawing a picture onto itself must still work when a rectangle is given.

DrawPicture passes the destination, the source and the offset to ForEachClippedRow. That helper turns x and y into row and column spans through Clip, which limits them to [0, dst size), and then hands each overlapping row to the blend function. DrawPictureReference uses the same helper with a plain per-pixel BlendOver. The destination size is the only limit anywhere, so a caller that wants to repaint a sub-rectangle has nowhere to say so. The compositor's element drawing, stretching and background painting all need that before the redraw can be made partial.

I'll give ForEachClippedRow a clip rectangle instead of adding a second clipping step around it, so the fast path and the reference path share one piece of span arithmetic. The upper bound becomes the smaller of the destination size and clip.right or clip.bottom, passed as Clip's limit. The lower bound is then raised to clip.left or clip.top. A clip that reaches past the destination is cut by the min and by Clip's own floor at 0. An empty or disjoint clip leaves first >= last, and the existing early return covers it. The row body probably indexes the source by dst column minus x. I still need to confirm it derives that from xs.first, so that moving first rightwards keeps source and destination pixels aligned. std::min also needs dst.width() and clip.right to share a type, which I should check. The old DrawPicture becomes a wrapper that passes the full destination rect. The self-draw branch has to forward the clip along with the copy. The reference keeps the full rect.

Tests should check that a clipped draw equals an unclipped one inside the rect and leaves the destination untouched outside it. They should also cover clips extending beyond the destination or at negative coordinates, an empty clip, a source offset partly off-picture, and self-drawing with a clip.